The test that checks a COM port is re-evaluated on every call is flaky when other tests run in parallel. It stops a pseudo-terminal and expects the port to disappear, but another test can reuse that pseudo-terminal number straight away. The check should be reliable under parallel runs.

Right now the test maps COM3 to a device that is backed by a `radio` pseudo-terminal. It calls `radio.stop()` and then asserts that `PortForCom(3).present` is false. The point is that presence is worked out again on each call. The trouble is that the pty number is released as soon as `stop()` returns, and a test running beside this one can open a new pty and get that same number. When that happens the path exists again and the assertion fails for no reason tied to our code.

I'll make the vanishing device a plain file inside a `QTemporaryDir`, which no other test can touch. I point COM3 at it with `WriteProfileString` on `MySetupPath()`. First I verify the port is present, then I remove the file and verify it is absent. Checking both states matters: it shows the path is looked up again on each call, not cached. This probably relies on presence being a plain existence check and not a check that the path is a tty, which I still need to confirm.